A chip stack near the right side of the table can draw columns past the edge of the table picture. The only limit on its columns is the column count it is given, so a big amount spills off the picture. I want a stack to draw only as many columns as both its room and the picture allow, always at least one. Its written total must still show the exact amount. Stacks that fit today should look the same. Tests should show, for several positions and rooms, how many chips are drawn and that the last one stays on the picture.

Today DrawnChipCount returns the smaller of the chip count and m_maxColumns times chipsPerColumn. ChipPosition sets each column 40 pixels right of the stack's box. Nothing compares a column with the picture's width, so a stack placed far right keeps drawing to the right when its amount is large. The table scene also caps the pot with a fixed column count. I mean to drop that and work out each stack's room from what lies around it, so the stack itself has to refuse columns that leave the picture.

I'll add DrawnColumns: the columns whose full chip width ends on the picture, capped by m_maxColumns, and never less than one. DrawnChipCount then uses it. I'll do that product in long long so a very large unset room can't overflow. ChipSize gives the largest loaded chip picture, or the default chip size if none is loaded. ColumnsArea gives the rectangle a number of columns covers from a given corner, so the scene can test a room before it sets one. Capping in the stack, rather than only in the scene, keeps every caller on the picture, even one that never sets a room.

The test should pin these cases, with the total text checked in each. At left 100 with no room or a room of 3, all sixteen chips of 1999 draw. A room of 2 gives 14 chips, and a room of 1 gives 7. At left 700, 46000 draws two columns whatever the room, 14 chips. At 770, a room of 5 still draws one column. At left 100 with no room, all 46 chips of 46000 draw. In every case the last drawn chip must end by pixel 800. One more case checks ColumnsArea(3, 5) at (390, 160): columns 40 apart, 30 wide, chips 22 high rising 5 per chip.